When a picture save is killed part-way, its hidden temporary file stays in the save folder or camera folder forever, and these leftovers pile up. Only leftovers of our own making that are clearly old should be cleaned away when saving starts. Nothing else should be touched: not a save still in progress, not the user's own files, and not folders deeper than the camera folders. Separately, cropping a picture whose header gives no size, or claims a huge size, currently decodes the whole thing into memory. Such pictures should be refused before anything large is allocated.

At present, WriteNewFile gets its temporary file from OpenTemporary. That file is named from a fixed ".picture-" prefix, a random 64-bit number written in base 36, and a ".part" suffix, and it is opened NewOnly in the target folder. When the write fails, the temporary is unlinked. When the process dies, nothing removes it. Nothing ever looks for these files afterwards, so every crash or kill during a save leaves a hidden file behind for good.

I will add a sweep function that takes the save folder and a minimum age in seconds, and have the save manager call it when saving starts. That call still needs wiring up in the manager. The sweep looks at the save folder itself and at each of its direct subfolders, which are the camera folders. It does not recurse any further. Hidden entries must be included, because every temporary name starts with a dot. Symlinked folders and symlinked files are skipped, so the sweep never follows a link out of the save tree.

The matching must be strict, because deleting a user's file is far worse than leaving one of ours. A "*.part" name filter narrows the directory listing. After that, each name has to match the exact shape OpenTemporary produces: the prefix, then one or more characters from 0-9 and lowercase a-z, then ".part", anchored at both ends. QString::number in base 36 writes lowercase, so uppercase names are not ours. So names like "holiday.part", ".picture-UPPER.part" or ".picture-1.part.jpg" stay. To share one source of truth, I will move the prefix and suffix into constants that OpenTemporary uses as well.

Age is the guard against removing a temporary that another save is still writing. A file counts only if its last modification is older than now minus the minimum age. A file written moments ago therefore survives. A failed remove is not counted and not retried. The function returns how many files it removed, and an empty save folder means it does nothing and returns 0.

For cropping, CropToJpeg falls back to reader.read() on the full image when QImageReader reports no size. A picture without a usable header therefore gets decoded in full, whatever its real size. I will drop that fallback and check first with IsPictureSizeAllowed from the picture header code, using the "crop" context. That check refuses both a missing size and an oversized claim before the QBuffer and reader are even set up, and an empty result already means failure to callers. At the same time, the free-space check will use the minimum-free constant under its new name, kMinFreeSpaceMiB, which probably now lives with the shared rules in LinkageRules.h. Its comparison stays the same.

The manager test should create a mix of files and back-date all of them by an hour except one "fresh" file. The set should include a root-level temporary, a camera-folder temporary, an uppercase look-alike, a plain ".part" file, a ".part.jpg" file, and a temporary one folder deeper. The test then starts a save and waits for it to finish. Afterwards, only the two old temporaries in the root and the camera folder should be gone. Everything else remains, next to the newly saved picture.